Several source and test files don't match the project's formatter output. Calls like the one assigning acArquivoVisualizarImpressao in TfrmPrincipal::CriarAcoes are wrapped differently from what the formatter produces. The code should be brought into line with the formatter, with no change in behaviour, so format checks pass and later edits don't carry unrelated reflow noise.

In CriarAcoes the assignment to acArquivoVisualizarImpressao breaks after the equals sign and puts the MakeAction call on its own continuation lines. The formatter's configured column limit probably allows the call to start on the same line as the assignment, with the second string argument aligned under the first argument. Nothing here is a logic problem. The object name "acArquivoVisualizarImpressao" and the text "&Visualizar impressão…" stay exactly as they are, and the neighbouring acArquivoImprimir assignment keeps its current wrapping. I could re-wrap this by hand, but running the formatter over the whole tree is more reliable and keeps every file consistent.

The same pass reflows several test files and the PDF export and report code: QCOMPARE lists, QTest::newRow chains, the Question initializer and an over-long Fail message. Since only whitespace and line breaks move, the existing tests that compare action names, action texts and exported PDF content should pass unchanged. That is the check to rely on, along with a clean formatter run that reports no diff.